The skin-dump tool can only show a window in its built-in language, and it cannot say whether a label's text actually fits. Now that the installer switches between fourteen locales through a language drop-down, longer German or Korean strings may overflow, wrap badly or be clipped by a parent. I want to dump or render a skin as it looks in a chosen locale. I also want to give a control a specific language text and to see the drop-down's open list. For each text-bearing label I want its measured text size, its padding, and how much of it the ancestors leave visible, so layout problems can be caught without running the installer.

Today skin-dump builds a skin and lays it out at the requested client size. It can select tabs, set progress values, apply attributes and fire animation ticks. It then either prints one JSON line per control or renders a PNG at a scale. Each JSON line carries depth, class, name, rect, visibility and text, plus selection or value fields for options and progresses. Nothing in it reflects language or the real extent of the text, so a translated string that spills out of its label looks identical in the dump to one that fits.

For locales I want to follow the installer's path rather than invent a second one. The main window fills "languageCombo" with LocaleDisplayName for each of the kLocaleCount locales, selects one and applies the language. The tool takes a tag such as "de-DE" and finds its index by comparing against LocaleCode. It calls Utils::ApplyLanguage on the host and fails loudly when the tag is unknown or the returned index differs. It then fills and selects the combo the same way, so the dump shows the combo in that locale too. A separate option sets a control's text from the multi-language table by ID through FindMultiLanguageText. It exists for strings a window class sets at run time, such as prompt texts, and errors out if the control or the ID is missing.

Measurements only make sense in the font the window draws with. I call host.SetTextScale(scale) and scale the FontSpec size by the same factor, rounding to nearest. I then divide measured pixels back to skin units, rounding up with a small epsilon so exact multiples don't bump. I use the label interface rather than a class check, so buttons and other label-derived controls report too. The field is "textwidth", the one-line width. For multi-line styles I also wrap at the rect width less the left and right padding and report the wrapped height. For DT_SINGLELINE I report the font height and the vertical band the line occupies. I work that band out from DT_VCENTER or DT_BOTTOM the way the painter places it. Note the vcenter offset uses integer halving.

Clipping is the other half. A label can be wide enough but sit inside a parent that cuts it. So I intersect the rect with every ancestor's position and report the result as "shownrect". The result may be empty or inverted when a control lies fully outside its parent. I leave that as-is, since it is exactly the signal wanted. Labels without text or without a manager skip all of this.

For the open list, I look up the named combo and refuse when it is missing or has no items. I build the popup from SkinUI::ComboPopupMarkup into a second host with the same text scale. I lay it out at that host's initial size and point root and the PNG writer at it instead of the main host. This reuses the markup the combo itself opens. A hand-built approximation of the list would drift from what the window really lays out. Its lifetime stays in main's scope alongside the main host.

The usage text and header comment must list the new options. To test, dump the main skin with a German locale and check that "languageCombo" text and several labels change. Also check that "textwidth" stays within each rect less padding where it should. Open the language list and confirm fourteen item rows. Check that an unknown tag exits with status 1. Check that a scale of 2 without --png gives measurements close to scale 1.